The test suites that run over every record class of the library use two separate type lists: one for records with a one-line text and one for records without. Any suite that wants to cover all records has to be declared twice and kept in step. A single list of every record class is wanted, with the records that have a text still coming first, so that one typed suite covers them all and a new record only needs adding in one place.

The header currently defines TextRecordTypes, which holds the TEventData… real-time, statistics and cumulative records, and PlainRecordTypes, which holds TContactDetailCommonFields, TContactDetail, TCallbackAttemptLog, TCallbackScheduleLog, TOpenMediaContent, TErrorRecord, TContactLogStatistics, TEventDataContactLog and TQueryContactLogDataEvent. The walk tests build a TextRecordWalk suite over the first list and a PlainRecordWalk suite over the second. The two bodies differ mainly in whether they expect a text. Keeping two lists means every suite has to be duplicated, and a new record can end up in the wrong list or in neither. I am merging them into one RecordTypes list: the text records first, then the plain ones. The header comment will say that order, so whoever reads it still knows which group a record belongs to.

I could have kept both lists and added a third that concatenates them. gtest's Types does not concatenate easily, though, and the split itself is the thing I want gone. The text/no-text distinction can come from the type instead. The walk test will probably detect whether a record has a ToString member and branch on that, so the test states what each record is rather than depending on which list it was put in. Every user of TextRecordTypes or PlainRecordTypes now has to move to RecordTypes. The walk suite is the obvious one, but I still need to check for others. The test should check, for each type, that the reported coverage hasText agrees with whether ToString exists. Where a record has a text, every packed field must be rendered. Structured keys must be unique and the walk balanced.